Whole-disk writes are matched to partition snapshot sessions wrongly. A bio on the first sector of a partition also matches the partition before it, because a partition's end counts as inside it. A bio that starts just before a partition and runs into it matches nothing. The first case makes a session claim and copy a chunk past its own device. The second leaves real changes to snapshotted sectors uncopied. A bio should belong to every session whose partition it overlaps, with partition ends exclusive, so snapshots stay correct at partition edges.

The registry test pins the current behaviour. Session a covers sectors 64 to 2112 and b starts at 2112. A bio at 2112 matches both. A bio at 63 matches neither. A bio at 2112 + 2049 is the first one that misses b. So the lookup apparently checks only the bio's start sector, against an end that it counts as inside the partition. The write tests show the result. Session a claims chunk kPart1Sectors / 128, which lies past its device, and queues a zero-filled copy for it. A write that ends exactly at the device end claims that extra chunk too.

I want matching by overlap. A bio covers [bi_sector, bi_sector + size) and a partition covers [start, start + nr_sects). The bio matches when the two intersect. I could instead move the inclusive end back by one sector and keep start-only matching. That would still miss a whole-disk bio that begins before a partition and ends inside it, and that is a real write to snapshotted data. Overlap handles both cases with one rule.

Chunk selection has to agree with the matching. Once a bio can start before a partition or run past its end, working out its first chunk as bi_sector minus start_sect would wrap around to a huge unsigned value or give a chunk past the end. So in get_affected_chunks I clip the bio to the session's range with a small helper. The first and end values become partition-relative, and the function returns 0 when nothing is left. The chunk lookup used by get_session_and_chunk needs the same clamp, so a bio from before the partition maps to chunk 0. The edge cases are the exclusive end, a zero-size bio, and a bio that only touches the sector after an end.

The registry test should check several cases. A bio at 2112 matches only b. A 16-sector bio at 2104 matches a and b, in list order, and get_cow_session returns a for it. An 8-sector bio at 60 matches a. One at 56 ends exactly at a's start and matches nothing. A bio at 2112 + 2048 misses b. get_session_and_chunk for the bio at 60 gives a and chunk 0. The write tests change with this: a write ending at the device end claims no chunk past it, and a write spanning two partitions queues one correct copy per session.